Several parts of the main window fall short of what users expect. The Window menu offers only New Window, Cascade, Tile and Arrange Icons, with no way to jump to an open log window. The main window always starts at 800 by 600 and forgets its size, position, toolbar and status bar between runs. New log windows all open at the same spot instead of cascading inside the client area. A failed open says only "Cannot open <path>." without the reason. The CAP, NUM and SCRL panes are fixed labels. There is no Print Preview. All of these should work as users expect.

Today the constructor ends with resize(800, 600), so nothing about the window's placement survives a restart. CreateStatusBar builds three plain labels, CAP, NUM and SCRL, in a loop, and nothing ever changes them, so they say nothing about the lock keys. CreateFrame sizes each new child to three quarters of the MDI viewport, or of size() minus QSize(16, 120) before the main window is shown, and never offsets it. Every window therefore lands in the same place. OpenDocumentFile reports failure as "Cannot open %1." with the native absolute path, which drops the reason.

I want each concern in its own unit, not more code in CMainFrame. The lock-key panes go into a LockKeyIndicators object that the frame owns and exposes through lockKeys(), so tests can reach it. The message text comes from a CannotOpenMessage helper, giving "Cannot open <path>: No such file." or whatever the actual reason is. The header comment on OpenDocumentFile has to say so. For cascading, a PlaceNewWindow helper takes the client size, the count of windows that were open before, and a step. The step is the title-bar height, with a minimum of 8, and the helper keeps the window inside the area. MdiClientSize wraps the fallback for the case where the window is not shown yet, for logs named on the command line. RestoreWindowPlacement and SaveWindowPlacement bring back geometry, toolbar and status bar, with 800 by 600 the first time. Save is const and probably belongs in closeEvent. Printing moves out to its own source file, and OnFilePrintPreview joins OnFilePrint there.

For the Window menu I keep a pointer, windowMenu_, captured while building the document menus by matching the "&Window" title. UpdateWindowList then rebuilds the entries for the open windows after the fixed commands, in creation order. windowListActions() exposes them for tests. The list has to refresh whenever a window opens, closes or is activated, probably from RefreshFrameState. I also add dragMoveEvent. Accepting only on enter probably lets the drop get refused as the cursor moves over the MDI area's children.

Tests should check the new File, Edit and Search entries (Print, Print Preview, Select All, Go to). They should check that the Window menu lists open windows after its commands, in creation order, and that a second window is offset from the first but stays inside the area. A failed open should give a message that includes the reason. The default placement should be 800 by 600 when nothing has been saved yet.